The song's origin and the MIDI channel layout are carried as loose values today. The origin is a short string like "Qen" or "Mid", and the layout is a bare integer such as 22, 23, 1143 or 1166 that is compared against named constants. A typo or a stray number compiles without complaint and silently routes the song wrong. I want both settings to accept only their legal values, so mistakes fail at build time and code and tests read as what they mean.

Right now `songSource` is a string, and code checks it by comparing to "Mid" or "Qen". `channelLayout` is an int. Some places compare it with the `kLayout...` constants, but tests assign raw numbers like 1143 or 22 directly. In `latencyListValues` the layout arrives as a plain `int`, and the two-channel check is spelled out by hand as "not Accpt1 and not Accpt2". Nothing stops a misspelled source string or an out-of-range layout number. Readers also have to remember what 23 means.

I'll make the layout a scoped enum with values Accpt1, Accpt2, AllOn1, AllOn2 and PerStaff. The origin becomes a scoped enum too, with Own and Imported. I considered keeping the integers and just banning literals, but only the type system enforces that. A scoped enum also stops implicit conversion back to int, which is the point. For the common "is this imported" test I'll give the song an `imported()` query. For "is this one of the two-channel layouts" I'll add a free `song::twoChannels` helper that takes the layout. That way SynthWindow stops repeating those comparisons.

Every use has to change: the trill settings struct, the benchmark builder, the mode panel, favourites, and the synth window's `latencyListValues`, `layOutTwoSynth`, `okTwoSynth` and `afterProgramPanel`. Anywhere the numeric codes are still needed, such as saving settings or matching list indices, probably needs an explicit mapping, and I have to check those paths. The tests in this file get rewritten to the enum names. They should keep pinning the same behaviour: connecting the organ leaves the layout at Accpt1, and the trill accent works under AllOn1 and Accpt1. Elsewhere, an imported song ends on AllOn1, and a favourite round-trips Accpt2.